The chart's "autoscale Y" menu toggle is forgotten between runs. Users who turn it on have to turn it on again every time the window opens. It should be remembered like the other window preferences, such as HEX send mode and auto-reconnect.

Separately, the save dialogs are meant to open in the folder last used. When no settings file can be written, that folder is lost immediately: this happens for a program that names no organisation, such as the tests. The save and open dialogs should still come back to the last chosen folder for the rest of that session.

WindowPreferences already follows one pattern for each preference. There is a key constant in the anonymous namespace, a connect in the constructor that writes the value to m_settings whenever the control changes, and a read in restore(). HEX mode works this way through checkBox_send_in_HEX. The autoscale toggle is a QAction, ui->action_autoscale_y, in the chart menu. MainWindow wires it to PowerChart::setAutoscaleY, but nothing persists it. I'll add a "chart/autoscaleY" key, write it from QAction::toggled, and set it in restore() with a default of false. Calling setChecked there emits toggled only when the checked state changes, so the chart picks up a changed restored state through MainWindow's connection. That depends on the connection already existing. createMenuActions() runs before the WindowPreferences constructor, which suggests it does, but I should confirm restore() runs after it. Writing the same value back to settings during restore is harmless.

lastFolder() currently reads only m_settings and falls back to QDir::homePath() when the value is empty or not a directory. rememberFolderOf() only writes to m_settings. When QSettings has no backing file, the written value apparently isn't there to read back, which is what the new capture tests run into. chooseSaveFile now proposes a name under lastFolder() for telemetry CSVs and raw captures. So I'll keep the folder in a member, m_lastFolder, set in rememberFolderOf() alongside the settings write. lastFolder() will prefer the member and fall back to settings, which covers a fresh run that has only the persisted value. The member needs declaring in the header. Both paths still pass through the isDir check, so a folder deleted mid-session still falls back to home.

For tests, I want to cover autoscale surviving a save and restore, and it reaching the chart on restore. I also want to check that choosing a file in one save dialog makes the next suggested path start in that file's folder. That check should hold even in a test binary with no organisation name set.